The code editor has no working gutter. Nothing draws per-line information in the margin beside the text, and clicking the margin does nothing. Every newly constructed editor should get a gutter that paints each line's marker area by default and moves the caret to the line that was clicked. This gives users the line-oriented navigation they expect from a code editor.

Right now the TCodeCustomMemo constructor only builds the line store, attaches the change notification and seeds one empty line. The OnGutterDraw and OnGutterClick hooks get no default behaviour, so nothing paints the margin and a click there is ignored. I'll have the memo own a TCodeGutter, created alongside FLines. The constructor will then set default handlers: drawing goes to Gutter().PaintLine for the given line and rectangle, and a click calls SetCurY on that line. These defaults are plain assignments to the existing callback members rather than hard-wired behaviour in the paint code, so hosts can still replace either handler. The lambdas take the memo as a parameter instead of capturing this, which keeps them valid as plain functions.

The header needs the FGutter member and a Gutter() accessor, and Gutter.h gets included here. The destructor will now call ReleaseStyler before DetachLines. A styler probably holds references into the lines or the gutter, so it should let go before anything else is torn down. That function still needs to exist and be checked. Tests should confirm that a click on line n sets the current line to n, and that destroying a memo with a styler attached tears down cleanly.